When an FFmpeg install fails, the install sheet shows its failure text in a red that is too bright to read well on the light window background. It comes out around 4.2:1. The failure text should meet the 4.5:1 contrast minimum, the same standard the other failure texts in the app already meet.

Right now showPhase sets the phase label's WindowText to a hard-coded QColor(0xd7, 0x3a, 0x3a) when the phase kind is failed, and to a grey (0x4a, 0x4d, 0x55) otherwise. On the light window that red comes out at about 4.2:1, which is under the 4.5 bar. The accessibility test's contrast table already covers the analysis card's failed colour and the queue's done and failed colours. It can't reach this red because the colour is an inline literal.

I'll move the red into a static failedColor() on FFmpegInstallSheet, declared in the header with QColor included, and make it the darker 0xb4, 0x2a, 0x2a that the other failure texts use. showPhase then calls it, and the grey path stays as it is. That follows the pattern AnalysisCard and QueueModel already use, so the test can query the colour directly rather than building a sheet and reading its label's palette. The test gets a case "FFmpeg install failed" that checks failedColor() against QApplication's Window palette colour at 4.5 or more. That case keeps the colour from drifting back.